The source tree is not consistently formatted. Trailing comments, short function bodies, case labels, include order and line wrapping follow different habits from file to file. In this header, the comments on the node flag enum and on the small text helper declarations are padded and aligned differently from what the project style expects. I want every file brought in line with one style, with no change in behaviour, so that later changes show only real edits and a formatting check can pass on the whole tree.

In this header, two groups of declarations carry trailing comments. In the `Flags` enum, each comment is padded so the comments line up two spaces past the longest entry, `kDocumentRoot = 32,`. In the helper block, `isQuoted`, `isIndexSegment` and `trimText` are aligned only with each other. The line directly above them, `unquoteView`, has its own comment one space after the code, so the two neighbouring comment columns do not match. The style the rest of the tree is moving to places trailing comments one space after the longest code in a run of consecutive lines. That run includes the `unquoteView` line, because nothing separates it from the three lines below.

So I am not choosing column positions by hand. I let the formatter settle them. For the enum, that means every comment moves one column to the left. For the helpers, it means the three comments move right to the column of the `unquoteView` comment. I leave the comment text, enum values and declarations exactly as they are. The same pass probably also reformats the other files: expanded one-line function bodies, case labels on their own lines, reordered includes and rewrapped long signatures. That is why the changes go together as one sweep and not file by file.

Nothing here can change behaviour, since only whitespace before trailing comments moves. There is no new logic to test. The build and the existing tests should still pass unchanged. What should hold afterwards is that running the formatter in check mode over the tree reports no differences, so the style stays fixed from now on.